Filling a tag inserts the table's records one at a time through the B-tree, writing nodes as it goes. That is slow for large tables. Filling should sort the keys and build each tree in one pass, giving the same entries as before.

This file has a small RAII helper, TSelectionKeeper, in its anonymous namespace. It records the selected index when it is constructed and, in its destructor, calls SelectIndexVars with that index, so the old selection comes back even when an exception leaves the scope. The new fill path will also need to switch tags and restore the selection. It will probably live next to the copy and bulk-load code, where BulkLoad now takes a node target and a run of keys. A file-local class cannot be reached from there, and a second copy would drift from this one.

So I am moving the class unchanged into a shared index_selection header and including it here. Its existing uses keep compiling against the same name and behaviour. What I still need to check is that nothing else in this file relies on the class being internal, and that the header's include dependencies stay minimal. Existing selection and maintenance tests should keep passing. Fill tests should check that tags built by bulk loading hold the same entries as tags built by per-record insertion, and that the selected tag is the same afterwards.